Opening an encrypted Paradox table only tries the passwords kept in the session, whatever database the table sits in. The passwords that belong to the table's resolved database should be the ones tried. Otherwise tables in a database that carries its own passwords cannot be opened.

Right now every engine open gets a single static provider from sessionPasswords(). Its passwords() asks Session::instance().passwords() each time, so the database a table resolved to never matters. But Table::resolveFile already calls Session::resolve, and the ResolvedDatabase it returns carries a passwords list. I'll have resolveFile hand those passwords back through an optional out-parameter. Then doOpen, emptyTable, pack and the indexDefs fallback can pass them along. TableCache::acquire gains a passwords argument, and a small PasswordList provider wraps a reference to the vector and holds no copy. That is fine because the provider is built on the stack next to the open call and lives no longer than it. I could have kept one global provider and switched which database it reads, but that is hidden state and would break when two databases open at once.

One edge case: acquire hands back an already registered cache without trying the new passwords, and the header comment should say so. A test should open an encrypted table through a database alias that carries its password, and check that the open succeeds. It should also check that the same table cannot be opened without that password. indexDefs should now open the file from resolveFile instead of filePath(). That is probably the same path, but it is worth checking.